When a dial file that looks like UTF-8 is read in another encoding and loads without any character error, the user gets no notice at all, and names may come through garbled. Both the CLI and the host upload should warn about this, naming the encoding that was used.

Right now LoadUserFile adds the "looks like UTF-8" hint after the first error line only when looksLikeUtf8 holds and errorLines is non-empty. So any error at all triggers the hint, even one unrelated to characters. And a clean load says nothing, although a mis-decoded UTF-8 file can pass every check and still give mojibake names. I want the hint tied to result.characterErrors instead. In the other case, looksLikeUtf8 with no character failure, I'll report a separate FileMaybeGarbled message that carries the name of the encoding from UserFileEncoding.

A warning is not a load error, so it should not go into errorLines, because that would make a good load look failed. I'll pass a std::function callback that defaults to empty. Then a caller that gives none sees no change, and the header needs functional. The CLI writes the warning to err with the "dialvane-cli: " prefix. HostTransfer::PrepareUpload sends it through Message. Tests should check three things. First, the hint shows up only when there are character errors. Second, the warning fires exactly once, with the encoding name, when there are none. Third, a missing callback is harmless.